A page's scripts can open files through io.open with no limit of their own, so one page can use up the descriptors the whole process needs. When the process does run out, io.open probably answers as if the file were missing, which misleads page authors. Pages should only be able to hold open their share of the process's descriptors: what the soft limit allows, less the engine's share (a quarter of it, and at least 128). Both hitting that share and a process that truly has no descriptors left should give the system's answer: "Too many open files", code 24. Once files are closed again, opening works as before.

Right now io.open inside a page opens the mapped file and returns nil, a message and a code on failure. Nothing counts how many handles a page holds. A script that keeps opening files in a loop therefore runs until the process itself is out of descriptors, and that starves the engine too. The error path also probably folds any open failure into the missing-file answer, so an EMFILE comes back looking like ENOENT. Both need fixing, and the answer in both cases should be the one the system would give: the path as the page wrote it, then "Too many open files", then 24.

For the cap, I'm taking the current soft RLIMIT_NOFILE and reserving a quarter of it for the engine, never less than 128. Pages may hold whatever is left. Leaning only on the system's own EMFILE would be simpler, but it lets a page take the descriptors the engine needs for its own work. Saves, for example, need to open files, and a save without descriptors must fail cleanly and keep the old file. So the limit has to be checked before the real open. The limit has to be read after the test can lower it, so reading it when the count is checked, or at least when the state starts, is needed. The count has to go down when a file is closed or collected, or closed handles would keep counting against the page.

Edge cases: a soft limit at or below 128 leaves no share at all, so the arithmetic must not go negative. A real EMFILE can still happen under the cap, because other code may hold descriptors, and it must map to code 24 too. Sanitized builds do a one-time check through a pipe the first time through a package entry's record, and that check needs a descriptor. So the test opens a missing file first to get that check out of the way while descriptors are still free.

The test lowers the soft limit to at most 256, so the expected share is that limit minus 128. It then opens files until io.open fails and checks the count, the message and the code. Next it closes everything, takes every free descriptor in the process, and checks that io.open gives the same answer. Finally it frees the descriptors and checks a normal read returns "hello". The old rlimit is restored afterwards.